When a document ends in the middle of a UTF-8 multi-byte sequence, for example inside an unclosed attribute value, the XML path reader and the skin document parser read beyond the end of the caller's buffer. Such input should just fail to parse, with no read past the terminating zero, so that truncated or malformed files cannot touch memory they do not own.

Right now CXmlPathReader::Parse and ParseVxXml hand the caller's zero-terminated text straight to TinyXML. In UTF-8 mode TinyXML steps over a whole multi-byte sequence at once, by the length its lead byte gives. A lead byte such as 0xEF at the very end makes it jump over the terminator into whatever follows. Changing TinyXML itself is the other option, but I would rather leave the library untouched. Instead I give it a copy of the text that ends in four zero bytes: the string's own terminator plus three more. That is one more than the longest such step, so whatever a lead byte claims, the parser lands on a zero and stops. I put this in one shared helper declared next to ParseVxXml, and the path reader calls it as well. The copy costs an allocation per parse, which is fine for these small documents.

The nesting checks (HasTooManyTags, XmlNestingDepth) still read the original text, and they scan byte by byte, so they are not affected. Both tests place the text in a buffer of exactly its size, so a sanitizer build reports any overread. Each test also checks that the parse fails.